When the tool cannot open an input movie or write an output file, it only says "Cannot Open File …" or "Cannot write file …" and gives no reason. Users need to know why: the file is missing, it is a folder, it is empty, access is denied, or the output would overwrite the input. The reason should read the same on Windows as on Linux so that messages and tests match across systems.

Today the file layer reports a failure only as a bool, a null pointer or an invalid mapping. In WriteContainer, a failed AtomicFileWriter::Open or Commit collapses into WriteStatus::kCannotWrite, and any cause is lost. I want each failure to carry a FileError. FileMapping gets an error field, and AtomicFileWriter gets error(). CreateTextFile fills an out-parameter, and DescribeFileError turns the error into text. WriteContainer takes an optional FileError* and copies out.error() into it on both the Open and the Commit failure paths. That means moving the body into a helper so both paths meet at one exit.

Windows needs mapping, not the raw system message. A folder must read "it is a folder" rather than access denied. A missing path reads "No such file or directory", which also covers the case where POSIX would say "Not a directory". An empty file is its own case, "empty file", since it cannot be mapped. The callers that print "Cannot …!!!" probably need to add ": reason". The input-as-output refusal needs its own text, "it is the input movie". In the file-I/O tests I want to pin the exact strings for MapFileCopyOnWrite on a missing name, a folder and an empty file. For the writer I want a folder and a missing parent, and for CreateTextFile a folder.